When a block template is answered, the aux-tree snapshot is filled from the engine's live state: root, tree size, slots, validity and hashes. If that state moves between building the template and saving the snapshot, the snapshot can describe a tree the miner never received, and a later submit is checked against the wrong root or slots. The snapshot should record exactly what the answered template committed to, from the same taken copy of state the template text was built from. Existing snapshot behaviour (ring order, branch matching, newest-wins) must not change.

Right now `save_snapshot(engine, branch)` reads `engine.tree.root`, `engine.tree.tree_size` and each `engine.states[i]` (slot, `templ.valid`, `templ.hash`) at save time, capping the count with `std::min(engine.states.size(), kMaxAuxChains)`. The template text itself is produced by `rewrite_template` and `append_aux_fields`. Nothing ties those two reads together, so they are two separate looks at mutable state. If a chain's template or the tree changes in between, the stored root and slots may not match what was sent, and `find_snapshot` then hands back a snapshot whose slots don't prove anything the miner hashed.

The fix I want is to take one copy of the relevant state, an `AuxWork` filled by `take_aux_work`, and feed that same object to the template writer and to `save_snapshot`. The snapshot then copies `work.tree.root`, `work.tree.tree_size`, `work.chain_count` and per-chain `work.chains[i].slot` and `templ` fields. An alternative would be to keep reading the engine and just widen the lock around both steps. But the template rewrite works from its own input, and passing the engine everywhere keeps the coupling implicit. Passing the taken work makes "what was committed" an explicit value. I'll also document on `save_snapshot` and `find_snapshot` that the aux-state lock must be held, and that the returned snapshot pointer is valid only while it is.

This test file has to follow the new signature. I'll add a small `work_of(engine)` helper that calls `take_aux_work` into a function-local static `AuxWork` and returns a reference. Reusing one static is fine here because `save_snapshot` copies out of it immediately. It does mean the helper is not reentrant, which is acceptable in single-threaded tests. Every `save_snapshot(engine, CoinbaseBranch{})` and `save_snapshot(engine, b)` call becomes `save_snapshot(engine, work_of(engine), ...)`. Each call in the ring and slot tests is taken right after `build_aux_tree`, so the work reflects the tree each test intends to snapshot. The fuzz harness and the rewrite tests need the same treatment, and `rewrite_template`/`append_aux_fields` switch to taking the work.

Edge cases: `chain_count` used to be capped at the save site. Now it comes from the work, so I should still look at whether `take_aux_work` applies the same `kMaxAuxChains` cap, since the slot arrays depend on it. The ring logic is untouched. After nine saves `next_snapshot` should still be 1, and `filler(0)`'s root should be gone. After the further six saves in the branch test, it should be 2.

The existing tests should pin down that behaviour is unchanged when work is taken fresh. That covers the eight-entry ring, snapshots keeping the tree size and slots their root was built with even after the engine grows to a tree of 4, and picking the snapshot whose coinbase branch matches, newest first across the wrap. A useful further check would be that mutating the engine after taking work but before saving leaves the snapshot equal to the work, not to the engine.